The JACK loopback test is skipped whenever the playback renderer is missing from the build, so the output plays silence and nothing checks that played signal comes back where the stamps say. Now that the real renderer exists, it should always run, giving real end-to-end coverage.

Right now the loopback test includes "engine/render_entry.h" and opens with an #ifndef KORVANE_HAS_RENDERER guard that calls GTEST_SKIP, because without a renderer the output only writes silence and the signal could never be found in the capture. The output callback state is moving to a real RenderState built from "engine/renderer.h": it takes the rate and twice the scratch frame count, and it precomputes the click waveform off the audio thread. So the renderer is always present. The guard is dead, and keeping it would hide the only end-to-end check. The other output tests drop their matching #ifdef too, and the macro should probably leave the build files, which still needs a look.

In this file I switch the include to "engine/renderer.h" and delete the compile-time skip. I keep the runtime skip for when jackd cannot start a dummy server, since that depends on the machine and not the build. The test should pin down that the rendered click arrives in the capture within one buffer of the stamped playback start.